Listing files below an empty folder name must list nothing and report that folder as unreadable with "no such file". The listing walk is being shared between systems, and that must not turn the empty name into the file-system root and walk the whole disk.

Today `TreeWalker::WalkRoot` keeps two forms of the root. `path_` gets a '/' appended when it is empty or lacks one, and this prefix is used to build the listed paths. The folder that is actually opened is the name as given, so `open("")` fails with ENOENT and `ReportUnreadable` records it. That behaviour is right, but nothing pins it down.

I am moving the walk into a shared `portable::ListingWalk`, whose `ReadFolder` receives a depth and a name. Now it is easy to hand the root's prefixed form to `open`. An empty name would then become "/", and the listing would quietly walk the entire file system.

The test I want calls `ListFilesBelow("")` with the options spelled out. It expects no files and exactly one unreadable entry whose code is ENOENT. At depth 0 the new code reports every open failure, and the vanished-meanwhile exemption applies only below the root, so the report holds.

On the other side, the shared listing test covers the related separator rule. The separator has to be judged by the root's last character, not by a low byte, so a root ending in U+015C must not be mistaken for one that already ends in a backslash.